The audio settings page always speaks English in the messages it builds itself. If the user picks Chinese, the page's own notices and error messages still come up in English. These include the "SDK offers no audio settings" text, the note that device testing is unavailable, failures to start the speaker or microphone test or play the recording, "no mic/speaker found", and the prompt to play back the recorded sound. These messages should follow the chosen interface language, giving natural Chinese wording when Chinese is selected and keeping the current English otherwise. Both languages should be supported consistently across the settings pages.

Every user-facing string this audio group produces in code is a hard-coded English wide literal. That covers `UnavailableText`, the notice `FillControls` shows when the workflow has no device test, the failure texts passed to `Succeeded` in `TestSpeaker`, `TestMic` and `PlayRecording`, the two "not found" messages in `ShowNoDevice`, and the status-1 prompt in `ShowTestStatus`. None of them look at the UI language, so a Chinese user gets a mixed interface: localized layout, English messages.

The group can already ask for the language through `Language()`, and there is an `IsEnglish` predicate to test it. The simplest fix that matches how the sibling pages (video, virtual background, recording) are being handled is to pick between two literals at each call site with `IsEnglish(Language()) ? english : chinese`. I could move the strings into a resource table keyed by language. But only two languages are in play, the strings are short and local to one function each, and the other pages use the same inline ternary. Keeping one pattern everywhere makes the pages easy to review side by side. Anything other than English falls to Chinese, which is fine while those are the only two choices. A third language would mean revisiting every site, and that is the cost of this approach.

I evaluate the language when the message is produced, not once at construction. That way a language switch made while the settings window is open takes effect for the next message. `UnavailableText` returns a `const wchar_t*`, and both branches are string literals, so the returned pointer stays valid with no lifetime issue. The same holds for the messages handed to `Succeeded` and `ShowErrorMessage`. In `ShowNoDevice` there are two choices, language and microphone-versus-speaker, so I nest them, picking language on the outside, which keeps each language's pair together.

For the Chinese wording I keep each sentence's structure where it reads naturally. The colon in the unavailable and no-test notices splits a cause from its consequence, so I keep it as a full-width colon. The awkward English "Now you can play the recorded sound! or stop testing!" I render as one clean sentence rather than copying its punctuation. The English strings stay exactly as they are, so English users see no change.

Other things change alongside this. The video, virtual-background and recording groups need the same treatment, including their file-dialog filters and composed folder messages. Any shared text in the base settings group probably needs a look as well. Button and label captions that come from the layout XML are outside this group's code and are presumably localized elsewhere.

A test should set the language to English and to Chinese and check the following. `UnavailableText` returns the matching string. The no-device-test notice and the no-mic/no-speaker messages come out in the chosen language. The failure text reaching `Succeeded` on a failed speaker test, mic test or playback is the right one. Switching language between two calls changes the next message.